The tests for how a split-table communication operation picks its stream cover only two situations: stream 2 is busier, or streams 2 and 7 tie. Both expect stream 2, so a rule that always prefers the lower number would still pass. Only the first test checks the operation's end or its linked task type. The AscendTask reader is about to stop asking SQLite for time order, so I want these rules pinned down more tightly first: the busiest stream wins even when it has the higher number, and the linked task type comes from the first task in task order.

Two tests cover this today. TheOperationTakesTheBusiestStream puts three HCCL tasks on streams 7 and 2, expects stream 2, and checks the start, the end, the task and stream counts, and "Notify" as the linked task type. EqualBusyTimesGoToTheSmallerStream sets up a tie and checks only the stream. Each test writes out AscendTask and HCCLTaskSingleDevice by hand, and the two tables repeat the same stream, task and type values. In both tests the correct answer is stream 2. Logic that ignored busy time and simply took the smaller stream number would pass both.

This matters more now because the task reader is changing. It will select AscendTask ORDER BY rowid instead of ordering by start_time, stream_id, task_id, context_id and rowid. The records get sorted into task order afterwards, not by SQLite. The rules for the operation's stream, span and linked task type need to hold whatever the stored order is. That is easiest to check when the rows are stored in an order that differs from both time order and task order.

I will merge the two tests into one table of cases, each run under SCOPED_TRACE. To avoid writing every task twice, each case gives one list of rows (start, duration, device type, stream, task id) for a scratch table. AscendTask and HCCLTaskSingleDevice are then built from it with CREATE TABLE AS SELECT. Context 0, connection 1 and host type 'HCCL' are fixed, and the HCCL name is the device task type. The two tables then cannot drift apart.

There are three cases. The first is the existing busier-stream-2 case. The second is the tie, but with the stream 7 task renamed to 'Notify' so that the linked type actually tells the streams apart: the expected type is "Memcpy" from stream 2. The third is new: stream 7 is busier, with 30 ns against 5. Its task is stored second but starts earlier, at 90. The expected stream is 7 and the end is 120. The expected linked type is still "Memcpy", because task order runs by device, then stream, then start. That puts stream 2 first even though stream 7 starts earlier. This case catches a lower-number bias and also catches "first" being read as first in time.

For each case I check the stream, end_ns, a linked stream count of 2, and the linked type. I also check that linked_task_count equals the number of task rows loaded, since every task belongs to the one operation. That avoids hard-coding 3 against cases that have two tasks. I drop the separate start_ns check. The end plus the stream is enough to tell the cases apart, and the span rule is stated in the comment above the test.

Nothing else in this test file needs to change. The loader's sort after reading, and the reworked host-type lookup and hash maps, are checked by the other loader tests, such as the two-device trace_events and tasks tables. I should confirm that those tables still come out in device and stream order once the SQL ordering is gone.